When the background description cannot be read, the top container's height is never set. The windows then sit in a different place than when the file loads. The top margin should apply whether or not a description exists, so window layout does not depend on reading the file.

Right now the GUIBackgroundBase constructor sets topContainer's height only inside the `if (description)` block. It uses the description's child count plus kTopMargin. With no description, that branch never runs. The container keeps whatever height it had before, probably a default, and kTopMargin is never applied. So every window below it shifts depending on whether the file was found. The margin is a layout rule, not data from the file, so it should not be tied to the file's presence.

I'll move the height setting out of the description branch. I'll count the places as the child list size when a description exists and zero when it doesn't. With no description the height then becomes kTopMargin alone, while the prefix handling stays conditional. The existing null check on topContainer stays. A test should build the background with and without a description. It should check that the height is kTopMargin plus the child count, and exactly kTopMargin when the description is missing.